The lookup (help) windows do not apply the "Help" entry of the "[Risoluzione Video]" settings the way the screens apply their own factors. When "Help" is absent or set to -2, the lookup window should take the "Generale" factor, or "PersBase" when "Generale" is -2 as well. A value of 0 should size the window automatically from the screen, and -1 should mean no scaling. Today these values are either ignored or misread, so lookup columns come out at the wrong size next to the screens they belong to.

Right now CaricaAiuti copies p.risoluzione.help directly into the lookup window's odRisVid. The window's field defaults to -2 and its comment says "<= 0 none". FrmRicerca::Dimensiona then uses the factor only when it is above 0 and falls back to 1 otherwise. That has two effects. A missing "Help" (-2) never inherits "Generale" or "PersBase" the way each screen's factor does. And 0, which should mean automatic, is treated the same as no scaling. The rules need to live in two places: the fallback chain belongs where the settings are read, and the automatic measurement belongs in the window, because only the window knows which screen it is on.

In CaricaAiuti I resolve the value in order: help if it is not -2, otherwise generale if it is not -2, otherwise persBase. I then redefine odRisVid so that a value above 0 is a factor, 0 is automatic and a negative value is none, and I change the default to -1. For 0, Dimensiona takes the window's screen, or the primary screen if the window has none. It computes the smaller of width/800 and height/600 and rounds that to two decimals. If no screen is available it uses 1. Anything still <= 0 also becomes 1. That needs <cmath>. I considered doing the screen measurement inside CaricaAiuti, but at that point it is unclear which screen the window will end up on, so I keep the 0 and let the window resolve it.

The test should pin down the value odRisVid holds after startup for each case in the settings. "Help=1,25" gives 1.25. "Generale=1,5" with no Help gives 1.5. "Generale=-2", "PersBase=1,1" and "Help=-2" give 1.1. "Help=0" stays 0. "Help=-1" stays -1. To support this, the fixture takes the risoluzione section as a parameter.